String values that contain line breaks, tabs or other control characters display badly. In the tree, a caption with line breaks can spread over several lines. Characters such as U+0001 or DEL draw as nothing or as stray glyphs. The listing and the tooltip have the same problems. A reader cannot tell what is actually in the value, and a row can lose its one-line height.

Wanted: every caption, listing line and tooltip stays on one line. Each control character appears as a visible, dimmed mark, so it stands apart from the real text. Copying or selecting still yields the original characters.

TMemo measures and draws raw text. xOf and columnAt add up metrics.horizontalAdvance over kPiece-sized slices of the line. paintEvent draws each piece as it is, and places the selection edges by measuring piece.left(a) and piece.left(b). A tab, CR or U+0001 therefore gets whatever width and glyph the font gives it. The tree caption probably reaches the painter unchanged too, so a value such as "a\nb\r\nc" can make a tall row once row heights are measured one by one. The tooltip for a cut caption shows the same raw text.

I want one shared notion of the shown text, which I'll put in a new ui/shown_text.h. A tab shows as →. A CR, LF, or CR LF pair shows as ↵. Any other control character shows as a \uXXXX escape, such as \u0001 or \u007F. The marks should be drawn in a colour between the text and the background.

The tempting shortcut is to substitute the characters in the model's text before display. That would break selection and copying, because selectedText must still return the tab, the CR LF and the U+0001. So the underlying text stays untouched, and only measuring and painting go through the mapping. In TMemo every horizontalAdvance call in xOf, columnAt and paintEvent has to become a shownAdvance(metrics, text, start, count) call. Caret placement, hit testing and selection rectangles then agree with what is painted. shownAdvance takes the whole line plus an offset rather than a cut piece, because a CR LF can straddle a kPiece boundary. The LF's zero width depends on seeing the CR before it. In paintEvent I also pull the active or inactive Highlight brush and HighlightedText colour out once, since the marks need colours chosen per selection state as well.

The edge cases follow from this. The LF of a CR LF shows with its CR and takes no room of its own. A lone CR and a lone LF each get their own mark, and so does U+2028 in the tree. The escape for DEL is uppercase. In the tree the row height must not grow, and the name and kind around the marks must keep the normal text colour.

The tooltip test in the node models file gains a row whose value holds "\r\n\t" between two long strings. It expects ↵→ on one line.

In the controls test I add two tests, using black-on-white palettes so brightness thresholds mean something. Small helpers find the darkest grey in a column range and the first drawn column of a row. The tree test turns off uniform row heights. It checks that the multi-line row is exactly as tall as a plain one. It then locates the marks after "v:" by font advance and requires their darkest pixel to be above 90 but below 255, so they are drawn and dim. Name and kind must reach below 60. The listing test checks that each characterRect has the width of its mark: → for the tab, ↵ for the CR, at most one pixel for the following LF, and the width of "\\u0001" for U+0001. It checks that the column after the break starts where the shown prefix ends, and applies the same dimness checks. Finally, selectAll must give back the original line joined to "next".